The page renderer's formatting is inconsistent with the rest of the codebase. It has a stray blank line before the anonymous namespace closes, and the overflow clip call is wrapped at a narrower width than the neighbouring viewer code now uses. Reformat it to the project's current style, with no change in behaviour.

In the renderer, the anonymous namespace holds `qtColor` and then an extra blank line before its closing brace. In `drawText`, the `setClipRect` call for overflowing text breaks its `QRectF` arguments across lines aligned under the opening parenthesis. That wrapping looks tuned to a shorter column limit. The viewer code is being rewrapped to a wider limit at the same time, with one-line switch cases split out and long initializers joined. So this file should follow the same rule, or the project will carry two styles.

I am only moving whitespace. I drop the blank line and put the whole `QRectF` on one indented line, with `Qt::IntersectClip` on the next. The clip rectangle still runs from `box.top() - face.raw.ascent()` with height `box.height() + 2 * face.raw.ascent()`. The `overflows` test, the save, the draw and the restore are untouched. No test is needed beyond a build and a formatter check that the file comes out clean.